The file digest tap runs MD5 and SHA-256 on one thread and falls back to re-reading the file when its copy chunks are full. The two digests should run in parallel, each on a thread of its own, so the file is read only once. The digest pipe can only start a stream that includes MD5, so it cannot serve a SHA-256-only stream. The caller also has no way to learn whether the pipe has caught up without blocking.

Today DigestPipe::begin takes AlsoSha256. It always emplaces md5_ and adds sha256_ only on Yes, so every stream carries MD5. For FileDigestTap to hold one pipe per digest, the SHA-256 pipe must start a stream with no MD5. I am adding an overload of begin that takes a three-way choice: MD5, SHA-256, or both. It resets both digests and emplaces each one unless the choice excludes it. The AlsoSha256 overload stays and forwards to it, so existing callers do not change. The StreamDigests comment must now say that either field is empty when not asked for.

I also want drained(), which under the mutex reports that full_ is empty and the worker is not busy. It tells a caller whether end() would wait, without blocking. Tests should check that a SHA-256-only stream returns an empty md5, that the old begin behaves as before, and that drained() turns true once the worker has digested everything handed over.